The small setter and forwarding functions in the host callback code are written as single-line bodies. The rest of the file puts function bodies on their own lines, so these stand out. Make them follow that style so the file reads consistently and future edits produce clean line-level changes.

Three functions are written with the body on the same line as the signature: hostRegisterExitCallback, hostRegisterPowerCallback and hostRaiseDisc. The first two store the given id into the atomic gExitCallback or gPowerCallback. The third forwards to hostDriveSetDiscPresent. Nearby functions such as hostRaiseHome and hostRaisePower already use the multi-line form, with the brace opening on the signature line and the body indented. The one-liners are the odd ones out, probably because some code was written before a formatter setting like allowing short functions on a single line was turned off.

I'm only changing layout. Each body keeps the same statement, so the atomic stores and the forwarding call behave exactly as before. Nothing else in the file needs to change, and no test can tell the difference, because behaviour is identical. It's still worth running the project's formatter over the file afterward to confirm it leaves the expanded bodies alone rather than folding them back.